A batch run reads the image list by position, but the list can still be changed while the run is going, for example by dragging rows. When that happens the end-of-run summary can be wrong. A file may be converted twice while another listed file is never touched and never mentioned, or a file's own second pass may be reported as replaced by another file. The summary should name every listed file that was not shrunk, and count a file met twice only once. It should say "replaced by a later file of the same name" only when two different files really share a name.

Today the run walks the list by position and builds its summary from what it converted. If two rows are exchanged while the first file converts, the run can meet the same file at two positions and never reach the other one. I expect the summary then counts conversions rather than listed files. The file that was skipped drops out of the report, and the repeat may be read as one output overwriting another of the same name. The same confusion probably hits a path listed twice, or one file reached by two spellings such as a/big1.png and a/../a/big1.png.

One option is to lock the list for the length of the run. But the list stays usable during a run on purpose, and other tests rely on a second click and a listing during a run behaving in a set way. So the better fix is to let the run keep a record of the list as it stood at the start. Each file it reads is matched back to one entry of that snapshot, and the summary is built from the snapshot. I plan to put this in a small RunLedger in shrink/batchrules.h. It is built from the starting paths, and meet(position, path) returns the entry a conversion stands for. met(entry) says whether an entry was ever matched, and size() covers entries added during the run.

The matching rules come straight from the cases I care about. If the path read at a position matches that position's entry, it is that entry. If not, it goes to an unmet entry with the same path, so reading a, c, b against a, b, c gives 1, 3, 2 and nothing is left unmet. If the only entries with that path are already met, the read maps back to one of them: reading a, a, c gives 1, 1, 3 with entry 2 unmet. With a, b, a listed and a, a, a read, the result is 1, 3, 3. A path that was never listed, like one added and dragged in, becomes a new entry, here entry 3, and the displaced entry 2 stays unmet.

The summary then counts the snapshot. Its total is the number of listed rows, so lastRun().total equals the number of paths at the start. Each unmet entry is reported as "moved in the list during the run", naming its full path. Only when two distinct files, for example a/big1.png and b/big1.png, map to the same output name does the summary say "replaced by a later file of the same name". The details line for that case reads "replaced by the later … of the same name". Identity has to be decided on the file itself, after resolving the path, so that two spellings of one file count as one. A swap among rows the run has not reached yet should still end in "Done.".

I want a table-driven test for the ledger alone, covering: in order, exchanged after the first, exchanged ahead, listed twice, listed twice with one moved, and added during the run. For the full run, the summary test exchanges two rows' text through the list while the first file converts. It checks the single message, the details with the work folder filled in, the total, and exactly which outputs exist, each halved to 24×16. The test uses a duringFirstFile hook on Run and ItemText/setItemText on the list. Those hooks, and the total on lastRun(), may need adding or a look.

Edge cases to keep in mind are a row moved behind the run from the end, a listed duplicate combined with a move, and rows appended mid-run, which make size() grow beyond the starting count.